Several tests check "warm frames do no GL work" by hand, comparing the created-object, compiled-program and uniform-lookup counters one by one. Some also query framebuffer, texture-unit, stencil and viewport state line by line. The copies are drifting apart and failures are hard to read. I want one shared way to express these checks, with failures that name the iteration that broke.

The Pipeline test WarmFramesCreateNothing loops over Render_Scale values 1 and 3. For each value it runs three warm-up frames, takes a GLStats snapshot, runs three more frames, and then compares objectsCreated, programsCompiled and uniformLookups against the snapshot. Each comparison streams the scale so a failure can be traced. The Debris test repeats the same three counter checks. It then adds a long run of glGet queries for the framebuffer bindings, the current program, the active texture, texture units 0–7, stencil, colour mask and a hard-coded viewport of 2,3,20,24. I'm moving the counter comparison into a helper in tests/support/GLChecks.h, ExpectNoGLWork(before), and giving the state checks their own helper, ExpectDefaultState.

Because the helper's EXPECTs no longer see the scale, a SCOPED_TRACE on Render_Scale inside the loop replaces the per-line streaming. This file needs <string> for std::to_string. The helper should check the same three counters the old code compared, so the test's strength stays the same. I still need to confirm that the helper reports every counter separately and does not stop at the first mismatch.